An install script can name its application folder after one of the boot program's own files in mc0:/BOOT, such as BOOT.ELF or CORVANE.CNF. The installer would then put a folder where that file belongs, which can wreck the boot program. Such an entry should be refused as unwritable before anything is written. Names that differ only in letter case stay allowed, because the card compares names exactly.

Today checkScriptEntry takes the folder part of startPath up to the first backslash. It requires that part to be a plain folder name and requires every path to stay inside it. It never asks whether that folder name is one of the files the boot program keeps in mc0:/BOOT. So "_ELF CORVANE.CNF\X.ELF" passes the check, and the install goes on to create a folder under a name the boot program relies on. This check is the one place every entry goes through before any write, so I add a fixed list of the boot program's files here: BOOT.ELF, CORVANE.CNF, icon.sys and corvane.icn. A folder of one of those names returns kCopyUnwritable.

The comparison uses strcmp, not a case-insensitive compare, because the card tells names apart by case. A folder called "Corvane.cnf" is an ordinary application folder and must still install, with the settings file beside it left intact. Tests need two things. Each of the four exact names is refused and the card tree stays unchanged. The mixed-case folder installs, and CORVANE.CNF keeps the size of a settings record.